When a meeting recording is processed into the vault, the pipeline writes the page and the converted audio under `_audio/` wherever those paths point. If a page inside the vault is a link to a file outside it, or the `_audio` folder is a link to an outside directory, the pipeline writes there. Nothing outside the vault should ever be changed this way.

Such a run should fail with `invalid path: <relative path>`, report it as the final status, and keep the original recording. When the page itself is inside the vault, it should still get the usual failure note.

Today the pipeline probably checks target paths as text, relative to the vault root. A path like `databases/meetings/linked.md` looks fine even when the file is a link to something outside. The same applies to `databases/meetings/_audio/kickoff.ogg` when `_audio` is a directory link. So the page rewrite or the ogg encode follows the link and lands outside the vault. The fix is to resolve each write target against the canonical vault root before touching it, and reject anything that ends up elsewhere. I still need to check where the pipeline builds these paths to be sure every write goes through the check.

Checking only the page path is not enough, because the audio folder is a separate way out. The audio file does not exist yet when the check runs, so I have to resolve its parent directory, or resolve weakly, rather than require the full path to exist. The two cases fail at different times. A linked page has to be refused before anything is written. For a linked audio folder, the page is genuinely inside the vault, so after the refusal the failure note ("Falha ao processar") should still go onto `kickoff.md`. The error text must name the offending relative path exactly, because the status line is built from it.

The test runs both cases in one fixture and creates the directory link only in the second case's setup. Each case should pin down: the run is not ok, the error string matches, the last status is "error: " plus that message, and the mic recording still exists. At the end it should confirm the outside page's content is byte-identical, the outside audio directory is still empty, and the in-vault page carries the failure note. I also need `<functional>` to hold each case's setup step.